Several graph drawings each carry their own copy of the loop that samples a curve over its x-range and turns the values into a vertical window. The copies already differ: some take extra values or extra curves, and the exponential graph uses its own variable. One shared way to get this window is wanted, so the copies stop drifting apart.

Today exponential_graph samples its curve at 41 evenly spaced points from x_lo to x_hi, passing its variable t to curve_value. It collects the values that evaluate and hands them to y_window_around. The cubic graph runs the same loop with the default variable. The parabola file has a local values_window for one curve. The root-function file has another values_window that takes more curves and seed values. These are four near-identical versions. I will put one helper beside y_window_around: y_window_of_curves, which takes a list of curve texts, the x range, extra values, and the variable, defaulting to 'x' as curve_value does. Passing extra by value lets it be the accumulator, the same way the root helper used its values argument.

A single curve with no extras then becomes a one-element list with empty extras, and the exponential case passes t. The window should come out the same as before. Per curve the same 41 samples are taken, and only the order of the values changes, which y_window_around should not care about. Failing samples are still skipped. A test should pin the window for a known curve, the t variable, and the extra values for the root graph.